Test helpers ignore whether the config script ran and whether the start script opened. A missing or unreadable script therefore goes unnoticed and the test fails later in some puzzling way. These helpers should report such failures where they happen, so the real cause shows up.

Right now RunConfigText writes config.txt and calls RunConfigScript without looking at the result. RunScript writes start.txt and calls script.file.Open the same way. The engine then enters kReadLine and steps, so a file that failed to open surfaces only as a wrong or timed-out run. Across the project, RunConfigScript, several Open methods and WavWriter's calls are becoming [[nodiscard]]. Discarded results like these will start drawing warnings, and they hide real failures anyway.

In these helpers a failure is a test bug, so I wrap each call in EXPECT_TRUE rather than casting to void. EXPECT rather than ASSERT keeps the helpers' signatures: RunConfigText returns void and RunScript returns bool. A failed open still lets the step loop run, but the report now names the true cause. The shared TestEngine helpers need the same treatment, plus the gtest include. A game-run helper that deliberately runs broken configs should instead use an explicit void cast.